Cue files stored as WAV with 32-bit float samples (format 3), 8-bit PCM, or 24-bit PCM are rejected as corrupt, although they are valid audio. Users with such files cannot use them as cues. These formats should be accepted as valid cue files.

The CorruptFiles test in the BadCueFile fixture lists sample WAV files that the loader must reject. The list includes float samples built with MakeWave(3, 1, 44100, 32, 4400), 8-bit PCM, and 24-bit PCM. Alongside them it lists files that really are broken: three channels, zero channels, a zero sample rate, RIFX, and a RIFF that is not WAVE. The cue loader probably accepts only 16-bit integer PCM, so perfectly good float, 8-bit and 24-bit files are refused. I plan to extend the loader to decode these three sample formats and convert them to the internal representation. When that is done they are no longer corrupt, so I take those three cases out of this list.

The other cases stay as they are. Channel count and sample rate checks are unchanged, so three channels, no channels and sample rate zero should still fail. I still need to look at the decoder itself. Likely edge cases are 8-bit PCM being unsigned and centred on 128, 24-bit samples being packed into three bytes, and float input possibly going outside the range of -1 to 1. Probably there should be positive tests that load each newly accepted format and check the decoded sample values and length, rather than only dropping these cases from the rejection list.